Several audio test fixtures each build their own copy of the OpenAL Soft config text for the wave driver. The copies have already drifted: one omits the period size and one takes the driver name as a parameter. I want a single shared source for this config so that every wave-capture test runs with the same settings and a future change touches only one place.

Right now this wave fixture's setup builds alsoft.conf in the temp root with an inline ofstream. The config selects drivers = wave, int16 samples, stereo, 44100 Hz and period_size = 256, and points the [wave] section's file entry at capture.wav. It then points ALSOFT_CONF at that file. The sound fixture, the button click test and the location-play test carry near-copies of the same block. The sound fixture inserts a driver variable, and the location-play test leaves out period_size. That duplication is what makes the copies drift.

I'll add a helper in tests/support/wavedriver.h. It takes the folder and the capture path, an optional driver name defaulting to "wave", and a flag that controls the period_size line. It writes the file and returns its path, and each caller passes that path to setenv. The defaults keep this fixture's output the same as today. The location-play test passes false for the flag so it still has no period size. Its ordering also has to stay as it is: the config file is written before the harness is rebuilt, and setenv runs after it. A test should confirm that the written text matches the current strings byte for byte for each set of arguments.